Encrypted members of 7z and ZIP archives that libarchive cannot decrypt currently cannot be unpacked at all, even when the user supplies the right password. The unpacker should handle these members too, including 7z archives with encrypted file names and ZIPs inside self-extracting programs. The password should never be put on a command line, where other users of the computer could read it while the tool runs.

Today the unpacking routes are libarchive, unar for ARC, PAK, ZOO and StuffIt, gzip for pack and SCO LZH single files, and lhasa for the LZH members the others leave behind. No route takes encrypted 7z or ZIP members that libarchive refuses, so those jobs fail. I want a new route, UnpackRoute::SevenZip, driven by 7zz. 7zz can list an archive even when its names are encrypted, and it can write the wanted entries' data to standard output. I write that data myself, so the existing writer still decides paths and metadata, and 7zz writes nothing into the work folder. The password goes to 7zz on its standard input. That needs the tool runner to accept an input buffer, which it writes after start and then closes. It also needs a working directory and environment option, and a missing-tool message that names the 7zip package.

The route should apply only when 7zz can actually take the archive. SevenZipType decides this from the first bytes. The 7z signature gives "7z". "PK" gives "zip", and so does "MZ" when the listing already found a ZIP and the job is not a single file. Anything else gives an empty string. unar for RAR still takes the password on its command line, so the context gets a passwordNoticed flag and the request gets a notice callback, and the user is told once before that happens. Tests should cover the detection on 7z, plain ZIP, self-extracting and unrelated headers. They should also check an encrypted-name 7z, and that no password appears in the 7zz arguments.